Encoding a scan transforms and quantises each 8×8 block of an MCU separately, so the wide kernels only ever work on one block's worth of data at a time. Most MCUs hold several blocks, for example luma plus chroma, and each block may use a different quantisation table. The wide kernels should be able to process two blocks per call to make better use of their registers. The output must stay bit-identical to the baseline kernels, and the blocks must still be entropy-coded in their original order.

Today EncodeScan walks the components of each MCU, and within each component its hSamp×vSamp blocks. For every block it calls kernels->dctQuantize into a single 64-entry buffer and immediately hands that buffer to ctx->encodeBlock. Because transform and coding are interleaved block by block, there is never more than one quantised block in flight. That leaves no room for a kernel that processes two blocks together.

I'll split the work into two phases. The first pass records, for each block in MCU order, the owning component and its quant table. The mcu buffer is 512 bytes, so it holds at most eight 64-sample blocks. The quantised output becomes six 64-entry arrays, aligned to 32 for wider stores, and I still need to confirm that no MCU layout the encoder accepts exceeds six blocks. Next I call the new dctQuantizePair on consecutive pairs, each block with its own table, because a luma block can pair with a chroma block. If the block count is odd, the last block falls back to dctQuantize. Finally encodeBlock runs over all blocks in order, so the bitstream ordering and the early return on failure behave as before. A greyscale MCU has a single block, so it always takes the single-block path.

The kernel table gets the new entry. The baseline and every wide variant probably need an implementation, and that still needs checking. Tests should compare the pair against baseline dctQuantize using two different tables, and should also run extreme 0/255 cosine-sign blocks so any intermediate overflow in the wider arithmetic would show up.